When a kinematic 2D body is asked to rotate to a target angle, the velocity step should turn it by the plain difference between the target and its current rotation. A target of 350 degrees from 0 should spin it forward by 350 degrees, not take the shorter 10-degree turn the other way. Users expect the target to be reached the way they wrote it. This behaviour needs a test that locks it in.

The test will create a kinematic box at rotation zero, tick physics once so the step state holds it, and then call Rigidbody2D_MoveRotation(k, 350.0f). After that it runs VelJob_Run on a VelocityJob with dt of 1/60. The angular velocity should come out as 350 degrees converted to radians (dividing by 57.29578) and then divided by dt. If it comes out equal to -10 degrees over dt, the difference is being wrapped to the shortest arc, and that is the behaviour I want to rule out. I still need to check whether the velocity job wraps the difference today and change it if it does.

The test should also check that moved_by_command is set to 1 on the step body. It should check that the rotation command is used up, so move_flags on the Rigidbody2D goes back to 0. That matches what the nearby kinematic test checks. I'll use 350 because it is a case where wrapped and unwrapped answers differ. The failure message says "not the shorter -10 degrees" so a regression is easy to read.